The importer's edit fields (phase tracker, dice roller, and the "Make A Header" dialog's title field) should act as plain text fields. While one of them has the focus, Edit > Select All should stay disabled, as it does for other plain fields.

The importer fields, and the Header dialog's EditField1, are built on SelectAllField. Judging by the name, that class probably makes Edit > Select All available while it has the focus, which these fields should not do. I will rebase ImportField on TextField and build EditField1 as a TextField. I take it that TextField is the plain base that SelectAllField builds on. I prefer this to adding a per-instance switch on SelectAllField, because the type then states the behaviour. The comment on ImportField will record that Select All stays disabled.

Several other places name SelectAllField explicitly and must follow. The phase-tracker tab connects to SelectAllField::gotFocus and lostFocus, and the dice-roller tab connects to SelectAllField::lostFocus. Those should point at TextField, so I still need to confirm that TextField declares both signals. insertFromMimeData must forward to TextField. SeparatorGuard's functions should accept a TextField, which also keeps any remaining SelectAllField callers working. The test fixture's field finder needs TextField too. A test should focus an importer field and check that the Select All menu item is disabled.